The upload test for the Link programmer page builds its second-generation project by reaching into globals and the main window. It sets a global DecoderVersion, fills Form1's file slots and NumFiles by hand, writes the sound's name into the list grid, and reads the decoder image back from Form1. The project model now belongs to the session, not the window, so the test should set up its project and check the uploaded image through the session's project. It should not depend on window internals, and its teardown should no longer reset a global.

At the moment the test switches to a second-generation project by assigning the global DecoderVersion. It then builds a PCMFILE in Form1->Files[0] directly: it sets Size to 5000, mallocs and fills Data, XORs it with SoundDataKey, names it "s.wav", writes that name into ListFiles_StringGrid, and bumps Form1->NumFiles. The expectations compare the sound decoder's flash and memory against Form1->DecoderImage. TearDown resets DecoderVersion to 0 so later tests start on the first generation. All of this assumes the window holds the project. Across the main window's files, the sounds and the scheme are moving to the session's SoundProject. Examples are chooseSoundFile taking a SoundProject, and T_P2 being reached through session.P2() with ProjectPath read from session.Project(). Once that happens, the window fields the test pokes probably no longer carry the model.

So the test should take SoundProject& from session->Project(), set DecoderVersion on it, and hand the 5000 prepared bytes to the project's StoreSound for slot 0 with the name "s.wav". That keeps the slot, the size and the list in step the way the application itself stores a sound, rather than the test poking each field and the grid cell separately. I still build the buffer with malloc and XorWithKey because StoreSound probably takes ownership of samples already in the stored form. I need to confirm that against its declaration. The session is reset in TearDown, so the project and its DecoderVersion go away with it. The explicit reset of the global is then unnecessary, and it goes, provided the global has gone too.

The checks keep their meaning. The flash from 0 for 0x10000 + 5000 bytes must equal the project's DecoderImage, and memory at 0xDC00 for 32 bytes must equal the image's bytes 0x800 to 0x820. CV 31 must read 90 after CV 30 is set to 90. The success dialog text and the labels re-read after upload stay as they are. The include of sound/sound_project.h is needed for the type.

What the test pins down is that the upload takes the session's project as it stands: its version, its sounds and its built image. It must not rely on any global or window copy.